If the updater is killed partway through an installation, the product folder can be left half old and half new. Staged copies and backups also stay behind under hidden names, and nothing repairs this later. The next time the updater starts, it should put such an interrupted installation right before doing anything else. If the run died before every new file was in place, the old files should come back complete. If every new file was already in place, the leftovers should be cleaned up. A damaged or foreign record of the installation must never make the updater touch files it did not create.

Today the installer works in two stages. It first stages every file under a hidden name beside its target. It then renames each target over, after keeping the old file as a hard-linked backup. It rolls back in-process when a step fails. That rollback depends entirely on the live Installer object. If the process dies during staging or replacing, no one knows which targets were already replaced or which hidden files belong to the run. The folder stays mixed, and the debris is never removed.

The fix is a journal in the updater's private folder. Before any target is touched, the installer writes every name it will use into it. When the replacing begins, it writes again with a different phase. A static Recover(journal, why) then reads that record at the next start. During "staging", or while some staged copy is still not in place, it restores the backups and removes the new files. Once every new file is in place, it only removes the backups. The journal goes away afterwards. If a step of recovery fails, the journal stays so the next start can try again. I chose a journal over scanning folders for hidden siblings. A scan cannot tell our files apart from someone else's, and it cannot tell which phase was reached. The on-disk entry needs to know whether the target existed, so Entry moves out of the header into the source file and gains the target and an existed flag.

The journal is read back from disk, so Recover must refuse anything odd. That covers a staged or backup name that is not the expected hidden sibling of its target, a relative target, an unknown phase, a cut-off entry, and a file that is not a journal at all. In each case it should touch nothing and report why. It should also delete the bad journal, so the updater does not fail on it at every start. The rollback and backup-removal logic should be shared between in-process failure and recovery, each taking a step callback. Staged names should be made by one helper that produces the same hidden form the validator accepts.

To test every kill point, I add an afterStep hook that runs after each disk-changing step. A test helper uses it to kill an installation after step N, probably in a forked child. The frontend also has to change: CheckForUpdates now creates the session first and calls recover() before checking the product program. If another updater holds the lock, it closes. Otherwise it logs the recovery outcome.

The first test loops over step numbers until the installation completes without being interrupted. For each step it checks five things. Recovery is never Failed or Nothing. The tree is either wholly old, with "old program" and "old b" and no "c", or wholly new. Every rollback must come before any finish, so the outcomes flip exactly once. The app folder holds only Kinemark, and the work folder is empty. A second Recover call returns Nothing. The loop must see at least one rollback and one finish, and the last run must be a finish.

The second test writes each malformed journal and expects Failed with a non-empty reason. It then checks that the target, an unrelated notes.txt, and a pre-existing backup file are all untouched, and that the journal is gone.